Hex text often arrives in pieces, such as a reply that builds up over time. Stripping its line ends today means running the whole-text function again over everything received so far. That gets slower as the text grows. I want an incremental way whose result always matches the whole-text one and whose cost stays linear.

StripHexLineEnds takes one complete QByteArray and returns the stripped text. A caller that receives hex text in chunks has two options today. It can keep the accumulated input and strip all of it after every chunk, which is quadratic over a long session. Or it can strip each chunk on its own. That second option is probably wrong, because the function appears to treat the text as two-character units, and a chunk boundary can fall in the middle of a unit. So I am adding a small stateful helper next to the function. It keeps the stripped result plus the first character of a pair whose second character has not arrived yet. Each Append then only looks at the new bytes.

The real work goes into Append(const char*, qsizetype), and the QByteArray overload forwards to it. Clear must reset the result, the pending character and the hasPending flag together. The cases to handle are odd-length pieces, empty appends, single-character appends, and a pending character left over at the end.

A test should split sample texts at every possible point and into many small pieces, and check that Result() equals StripHexLineEnds of the joined input. It should also check that Clear followed by reuse behaves like a fresh object. Callers that currently re-strip accumulated text still need a look to see which of them should switch to the helper.